UiElement manages its drawing surface (the GDI+ bitmap and the graphics that draws on it) by hand. Every place that rebuilds or drops the surface has to remember to free both, in the right order, and makeBitmap simply forgets whatever it had before, so a rebuild leaks unless the caller cleaned up first. The crossfade snapshot in beginRepaint is handled differently again. I want the element's surface and snapshot to free themselves reliably, graphics before bitmap, whenever they are replaced or released, with no change in what gets painted or which events are sent.

Today bitmap_ and graphics_ are raw GDI+ pointers. makeBitmap starts by setting both to nullptr without deleting anything, then creates a bitmap from scan0 and a graphics context on it, and sets smoothing and text hints. Cleanup is spread out: move deletes the graphics and disposes the bitmap by hand before calling makeBitmap on a size change, and releaseBitmap does the same deletes, then drops the previous frame, resets picture_ and nulls the pointers. beginRepaint clones an area of the bitmap into a local and wraps it with ownImage to get previousFrame_.

The real fault is makeBitmap: any path that reaches it while a surface exists, other than move, loses the old bitmap and graphics. Correctness depends on each caller doing the teardown first, in the right order. This is the same pattern the rest of the codebase is moving away from: pens, brushes, paths and bitmaps elsewhere now come from fw::gdipMake into owning types such as fw::GdipBitmap and fw::GdipGraphics. So I'll make the members owners of those types and let them free themselves. I prefer that to just adding deletes at the top of makeBitmap, which would keep the ordering rule scattered.

Ordering is the one invariant that matters, because a graphics must go before the bitmap it draws on. I'll put that in one small helper, discardBitmap, which resets graphics_ and then bitmap_. makeBitmap calls it first, releaseBitmap calls it before dropping the previous frame and picture, and the manual block in move goes away because makeBitmap now covers it. I still need to check the member declaration order in the header. For plain destruction, graphics_ should be declared after bitmap_ so it dies first. I also need to check whether clearFields or any other code assigns these members directly.

Everything that handed the raw pointer onward changes to .get(): the WM_CREATE and WM_PAINT parameters in create, picture_.update, the smoothing and text-hint calls, and the clone source. The clone in beginRepaint becomes a gdipMake of GdipCloneBitmapArea. That function takes float coordinates, so the origin is written as 0.0f. previousFrame_ then has to hold a fw::GdipBitmap, or something that accepts one, instead of the ownImage result. That probably means changing its declared type and dropPreviousFrame, which I still need to check. The success test changes from comparing against Gdiplus::Ok to testing previousFrame_ itself. The effect is the same: a failed clone leaves the snapshot empty and skips the picture handoff. One difference is that a failed clone now also clears any earlier snapshot held in previousFrame_.

The failure behaviour should otherwise stay the same. If the bitmap cannot be made, makeBitmap returns with both empty. If the graphics context fails, the bitmap is kept and graphics_ stays empty, just as before. Callers that test bitmap_ or graphics_ for truth keep working, assuming the owner types convert to bool, which the code elsewhere already relies on. A zero or negative size from truncated(rect_.width) still just fails creation.

Tests should pin down that resizing an element many times through move does not grow the count of live GDI+ objects, that calling makeBitmap on an element that already has a surface frees the old one, and that releaseBitmap leaves bitmap_, graphics_, the previous frame and the picture all empty. A fading repaint should still produce a previous frame of the area's size and move the picture into previousPicture_. WM_CREATE and WM_PAINT should still carry the current bitmap and graphics pointers.